When an image is saved but its file cannot be written in full, for example because the disk fills up or a file-size limit is reached, a truncated picture can be left on disk that looks like a good one. I want save_image to return -1 in that case, print the write error with its system reason, and remove the partial file. Writing to a device such as /dev/full must report the error but never delete the device.

So far the only failure the tests cover is the file that cannot be opened, which prints "could not open file … for writing". I probably have to check that every write succeeds, and the final close too, since buffered output may fail only when it is flushed. On failure the message should read "Image saving error: could not write file NAME: " followed by the system's error text. I need to keep errno from the failed call before anything else can change it. Then I remove what was written, but only when the target is a regular file. Unlinking any path that failed would delete /dev/full or some other device node. So I check the file type, using stat or fstat on the open descriptor, before I call remove.

The test needs a write that fails partway through. I lower RLIMIT_FSIZE to 1000 bytes, which is well below a 64×64 TGA, and ignore SIGXFSZ so the write returns EFBIG ("File too large") instead of killing the process. The limit applies to the whole process, so this runs inside EXPECT_EXIT. The child exits with 0 only if save_image returned -1 and big.tga no longer exists, and stderr must hold exactly the one message. A second case saves to /dev/full: I expect -1 and "No space left on device", and /dev/full must still exist afterwards.